Saving a large store means building its whole text as one string before anything reaches the disk. For a big message store that is a lot of memory held at once, and enough to fail on smaller machines. I want a way to save content produced piece by piece, written out as it is made, so the full text is never held in one buffer. The file must come out byte for byte the same as saving the whole content in one go. A failed save, whether the producer throws or the disk refuses, must leave the old file untouched and leave no stray files behind.

Today SaveString2File takes the complete content. It pads it to whole 8-byte blocks with zero bytes and enciphers it, either in place or on a copy. It then hands the finished bytes to ReplaceFile, which writes them to a temporary file beside the target (beside the link's target for a symbolic link), syncs it, and renames it over the file. The rvalue overload spares one copy, but the caller still has to build the entire archive text first. For a store with thousands of messages that is a large, single allocation, and it is the reason for this work.

The shape I'm going with is a producer callback. It appends to an out string and calls a flush whenever it likes. Flush enciphers and writes only whole 8-byte blocks and leaves the remainder, always fewer than 8 bytes, in out. This keeps the cipher working on complete blocks. A streaming writer object with explicit begin and end calls would also work. The callback form, though, lets the save own the temporary file for exactly the producer's lifetime, so cleanup on a throw is not left to the caller. Padding of the final partial block happens once, after the producer returns, so the result should match what SaveString2File gives for the concatenated content.

On the implementation side, ReplaceFile has to take a fill function instead of a byte string. The temporary file needs an owner that unlinks it unless it was renamed into place. Without that, an exception escaping the producer would skip the unlink that the current error path does by hand. The write loop splits from the fsync, so many writes can share one sync at the end. The header's note about the GUI-thread scope stack should name the new entry point too.

The tests should pin down equivalence across awkward splits. I'll build a deterministic whole string, save it with SaveString2File, and then feed the same bytes in pieces with flushes placed in different spots. The cases are: no pieces at all, no flushes, flushes of less than a block, flushes exactly on block boundaries, a piece of 70000 bytes between small ones, and flushes of empty pieces. The two files must be identical. After every flush, out must be shorter than 8 bytes, which proves flush really drains whole blocks. Only the two target files may remain in the folder.

For failures I want two tests. In the first, a producer writes and flushes 100000 bytes and then throws std::bad_alloc. The exception must reach the caller unchanged, the old contents must stay, and no temporary file may be left. In the second, a real write error comes partway through. I'll lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and have the producer flush 3000 bytes at a time, up to ten times. A write should then fail with EFBIG. The CAMXException must carry "Can't create file " with the path and code EFBIG, and the old file and folder listing must stay unchanged. The limit and the signal handler get restored right after, before any assertions that could bail out.

Beyond the utility tests, the store's Save should probably switch to this path, and a store-level test could check that the file holds exactly what ToXml gives. Such a test would use thousands of messages so the archive spans more than a megabyte and many hand-overs, with the saved size rounded up to a multiple of 8.